Opening the Progress window on a large history is slow. It reads every solved row and summarises them all each time it opens, so a user with tens of thousands of solves waits longer and longer. The window only needs a few things: per-day figures (cube count, wrong picks, median time), per-recipe counts and each recipe's latest solves. It should get these without scanning the whole table. The result must stay exactly what the rows give, including when another program, such as an older Vexlor, adds or deletes rows in the file.

Today the Progress window goes through readRows and then summarises everything in memory. On a file with a hundred thousand rows that is a full table read plus text handling on every open. Schema version 2 already stores the local day as an integer, which avoids converting text. But the window still reads every row, so its cost grows with the history and not with the number of days shown.

I plan to keep the tallies inside SQLite. Version 2 will get a day_tallies table and a recipe_tallies table, with triggers on solved that rebuild the tally of any day a row enters or leaves. Triggers fit better than doing the updates in the store's own record path. The file is shared, and an older Vexlor can write rows without a day, or delete rows, and never touch the tallies. A trigger catches those writes too, and it can fill in the missing day. The read path becomes readFigures, which returns a HistoryFigures. gatherFigures builds the same structure from rows, so a read-only version-1 file still works through the old path and the summary takes a single input shape.

The median is where this could go wrong. The tally has to match what gatherFigures computes. For an odd count that is the middle value. For an even count it is the mean of the middle two. Only finite times count, so NULL, text and infinities must be left out. A BETWEEN bound of plus and minus 1e308 handles that in SQL, since 1e999 parses as infinity. Rows whose `at` is not a date get a NULL day and are tallied as day 0. They still count toward total cubes, but they must not appear among the dated days. Negative wrong counts are clamped to zero. A day whose last row is deleted must lose its tally row, not keep a stale zero. Unknown recipe kinds, such as 17, count toward cubes but not toward any recipe.

Other code has to follow. The upgrade step needs the new tables and indexes, and a backfill for existing rows. The Progress window has to switch to readFigures, and probably to readSpan for the week comparison. The benchmark's large history should now be written as a version-1 file and then upgraded by opening it, so it measures the path a real user's file takes.

The tests should compare the two paths rather than hard-coding numbers. A helper reads readRows, runs gatherFigures on them, and checks the result against readFigures. It compares total cubes, each day's count, median and mistakes per cube, with NaN treated as equal to NaN, and each recipe's count and recent solves. I will call it in the existing upgrade test after the store's rows are written. A new data-driven test writes 120 rows over four days with mixed kinds, some NaN times and varying wrong counts. It then changes the file behind the store's back through Peek: rows inserted the way an older Vexlor writes them (no day), odd values (garbage date, NULL time, infinite time, negative wrong), and deletions by id and by kind. After each change the figures must still agree and readError must stay empty.

The median messages in the comparison should report the day and both values, since that is the likeliest disagreement to debug.